Two error messages in the undo command are worded differently from the rest of the program's errors. One puts the output file name under an ad hoc "output" label, and the other glues the missing file name onto the end of the sentence. Both should name the file on its own indented "file:" line, like the other errors. That way users and tests see one consistent shape.

RefuseXmlOutput throws a headless ErrorText whose detail line is keyed "output". The check in RunUndo for a missing non-passing input throws a bare string: "Non-passing input is missing: " with the file name appended. Elsewhere the program is settling on ErrorText with standard keys, File and Read, so most of the rewritten messages read as a sentence ending in a colon, followed by lines such as " read: name" or " file: name". These two messages are the odd ones out. I am switching the first to .File(output). I am rewriting the second as ErrorText::Headless("Non-passing input is missing:").File(nonPassing). I keep both headless, because the message in RefuseXmlOutput is already headless and neither check belongs to a component head like the BAM ones.

The second message's sentence text stays the same. Only the file name moves onto its own line. Any test that matches the old concatenated text or the "output:" key probably needs updating. A test should pin both exact strings. For example, giving an output name ending in ".xml" should yield the sentence followed by "\n  file: <name>". A missing non-passing input should yield "Non-passing input is missing:\n  file: <path>".